The end-to-end test helpers can only run the tool to completion and collect its output. Two scenarios cannot be tested. One is a tool invocation that runs in the background while the test does other work. The other is a tool whose standard output is closed from the start. Also, when a fake application has to be killed on Unix-like systems, its socket file stays on disk and can leak into later tests. Tests need both kinds of launch, and each fake app should clean up fully.

Right now `run_tool` builds a `ProcessSpec` inline. It uses the tool path, the arguments and stdin, clears the `RARIVERID_INSTANCE` and `REZORURIZ_INSTANCE` variables, and appends the caller's env. Then it hands the spec straight to `run_process` with the timeout. A test has no way to start the tool and keep a handle on it. The process layer now honours `stdout_closed` on both platforms by closing the read end instead of spawning a reader thread. So I'll pull the spec construction into a helper in an anonymous namespace that also copies `options.stdout_closed`. `run_tool` keeps its current behaviour through that helper, and a new `start_tool` returns `Process::start` on the same spec. Sharing one builder keeps the env scrubbing identical for both paths and avoids two copies drifting apart. `ToolOptions` needs the new field, and the header needs the `start_tool` declaration.

For cleanup, `FakeApp`'s destructor already removes its directory. A fake that was killed never unlinks its socket, though. On non-Windows I'll map `pipe_name()` through `socket_path_for_pipe`. I'll remove the path only if `symlink_status` says it is a socket, so a symlink or regular file with that name is left alone. Errors go into `ec`, so a missing path doesn't throw. Tests should check that a killed fake leaves no socket behind. They should also check that a tool started with stdout closed still runs and can be waited on.